From the catalogue window there is no way to print anything. Users who want a paper or PDF list of their collection, or a printout of a few particular cards, have to leave the window to get it. The export offers only CSV and HTML. What is wanted is a print command in the File menu for the list as currently shown, with its search and sort order. There should also be a way to print only the cards the user has picked in the table, which means the table must allow several rows to be selected. PDF should join CSV and HTML as an export choice.

Today the catalogue window's File menu has Exporter, Importer and Fermer, and the table of fiches allows only a single selected row. The export dialog lists CSV and HTML, and ExportFormatOf sends everything that is not ".html" or ".htm" to CSV. Printing code already exists, with a ListJob built from PrintRow values and a ListHeading, but nothing in this window reaches it. The list job also words its own count from the number of rows it was given.

The printed or exported list should match what the window shows. That means the model's shown cards in their current order, with the search text in the heading. So I need one place that builds the job, a const listJob() that returns a unique_ptr<PrintJob>, and both the print action and the PDF export should call it. The heading needs the folder name, today's date, a count line and the trimmed search. The count is the awkward part. ListPages currently formats it with its own CardCount helper from the row count, so a filtered list would read "12 fiches" and hide that it is a subset. I'll move the wording to the caller: ListHeading gains a count string, and the window passes CountLine(model->rowCount(), model->totalCount()), probably the same text the status count already uses. The now-unused CardCount goes away. For the date I'll use CurrentClock().now() rather than the system date directly, which probably lets tests fix it.

The job needs PrintRow values, but the window holds CatalogueCard values. I'll add PrintRows beside CatalogueCsv and CatalogueHtml, because it is the same kind of conversion. A damaged card can't give real fields, so it gets its title and the unreadable-card text in the type field, the same way the other exports describe it. Readable cards copy every field.

PDF export goes through the existing save dialog with a new "*.pdf" filter and a Pdf value in ExportFormat. After the overwrite question, a PDF path hands the job to ExportPdfTo and returns early. The CSV and HTML branch runs in the background with the export menu disabled, and ExportPdfTo presumably shows its own progress window while drawing page by page, so there is no reason to send PDF down that branch.

For printing chosen cards, the table moves to ExtendedSelection. printChosenCards takes selectedRows(), sorts them so the output follows the table order rather than the click order, maps each row to its card path, and calls PrintCardFiles with the folder name. If nothing is selected it does nothing. Another option would be to disable the menu item when nothing is selected, but the early return is simpler for now. I still need to check that editCard, showCard and anything else that assumed a single current row behave sensibly once several rows can be selected.

The existing test that prints 200 cards needs the new heading field, for example "200 fiches". Tests should pin down that ExportFormatOf returns Pdf for ".pdf" (and ".PDF", since the suffix is lowercased) without appending ".csv". They should check that PrintRows keeps the card order and marks an unreadable card with its title and the unreadable text. They should also check that the list heading prints the count string exactly as given and shows the search line only when there is a search.